The helpers for numbers, dates, ASCII case and UTF-8 are scattered between the encode and db layers, yet the HTTP handlers and fuzz targets need them too. Give these text helpers one neutral home that every layer can use without reaching into the encoders.

This encoder file writes a two-decimal value for each column. A text blob yields a number through parse_number, and any other cell goes through append_two_decimals after numeric_value. Both helpers come in from the encode numbers header, where they sit in the encode namespace and are found without qualification. Other code already reaches into encode for this: the invoice handler and a fuzz target call encode::parse_number. ASCII lowercasing sits under db, and the date helpers are in encode. Pulling them all into one text namespace, which the other files are moving to as well, gives them a single owner.

Here the work is mechanical. I include text/numbers.hpp and qualify parse_number and append_two_decimals with text::. The output must stay exactly as it is. A blob that is not LongText still throws, a text blob with no number still throws, and empty text still prints "0.00". A test should pin those cases and check that two-decimal formatting is unchanged. The existing fuzz check that two_decimals matches two_decimals_exact does not call append_two_decimals, the formatting path this file uses.